The program can set a password lock at start-up, but there is no working way to change it from inside. Choosing Password from the menu should open a single change-password window. That window asks for the old password only when a lock is really in force, checks the new password and its confirmation, and stores the result with the lock turned on or off. Any card being edited should be saved first. Stored lock entries that cannot be read should be reported as registry tampering, and nothing should be changed. Users need to be able to turn the lock on, turn it off, or change the password without editing the registry by hand.

The test file already exercises the lock from the start-up side. It covers the shipped lock files, a master password checked with lock::verifyPassword, and settings read and written through setting and setSetting, with PasswordState holding a lock-on or lock-off code. Nothing lets a running user change those two settings. I am adding a change-password window under the UI lock area and driving it from the mnuPassword action. The window reads the lock afresh each time it opens, so a state changed behind its back is always seen.

The first decision is which layout to show. When PasswordState trims to the lock-off code, or nothing is stored at all, the old-password box is hidden and the window uses the short layout. Otherwise it uses the tall one. The geometry is in twips: a height of 2700 against 2925, the new-password box at 360 against 1140, and OK at 1800 against 2340. A state value the program does not know, such as "yes", still gets the tall layout. In that case the old password is only demanded when the stored password is something other than "Not in use". The use-password box always starts unticked.

The checks on OK run in a fixed order, and each one stops at its own message. A wrong old password gives "Your old password is incorrect", clears that box and puts the focus back in it. A ticked box with an empty new password gives "You cannot have a blank password". A mismatch gives "Password confirmation failure", titled "quiddex" with no icon, and leaves both boxes as typed. Only after all three pass do I write. A ticked box stores the lock-on code and a hash of the new password. An unticked box stores the lock-off code and a hash of "Not in use". The old reversible form has to be accepted as the old password, and whatever is written back is always an argon2id hash.

Anything I cannot interpret is reported as "Registry Tampering Detected". That covers an old-form value that will not decode and a hash that is cut short. It also covers a password other than "Not in use" kept while the state says the lock is off or says nothing. That last case is odd because the old box is hidden, so the check against its empty contents fails first. The incorrect-old-password message therefore appears before the tampering one. The tamper prompt is critical and uses the exact text about deleting the password and passwordstate keys. The window stays open and both settings stay exactly as they were.

Around the window there is more to handle. Focus must land in the first visible box when the window is activated: the old-password box in the tall layout, the new one in the short. Escape closes the window without storing anything, even after the user has typed. The menu handler must write the shown card's comments back to the card file before opening the window. A second menu press must reuse the window that is already open, not create another one.

The tests pin all of this down. A parameterised table crosses six stored states with ticked and unticked, and checks the layout, whether the old password is required, and the final stored state and password. One test checks the message order and confirms that nothing is stored along the way. Another parameterised test covers the four tamper cases. Separate tests check focus and Escape, the upgrade from the old form to a hash, and the menu's write-back and single window. A fixture helper starts the program with the state blanked so the start-up prompt is skipped, then restores the stored values before the window opens.